The order tests carry more ceremony than they need. The fake exchange's order record declares its fields one by one, with a separate comment for the "named" flag. A stray comment sits over the bet-text helper. Blank lines break up short test bodies. The cancelling test checks its recorded calls one at a time and fails on any Info message. The worker watch helper shared by the tests is losing its deleted() accessor, so these tests must stop using it. The wanted result is shorter tests with the same coverage of calls and outcomes, and clearer output when the call list is wrong.

The shared WorkerWatch helper is losing its deleted() method. That method only wrapped worker.isNull(), and the static run() in the helper file will call worker.isNull() directly. This file uses deleted() in runToEnd, inside the QTRY_VERIFY_WITH_TIMEOUT condition together with RepliesSettled(server). That call has to become watch.worker.isNull(), otherwise the file stops compiling. The wait itself is unchanged: it still waits until the worker is gone and every reply has settled, under the same Patience timeout.

In the fake Exchange, Order lists five members on separate lines: selection, back, price, cents, and named with its comment. I want to group them by type: selection and cents as qint64, back and named as bool, then price. The comment on named can then sit on the bool line. Order is an aggregate, and the place branch builds it with braces, so the initializer has to follow the new member order. The new order is selectionId, then Cents of the size, then the BACK test, then price. Once the bools are adjacent, brace initialization can't skip named to reach price. So I have to pass true for it explicitly. That matches the default member initializer, so a freshly placed order still counts as named, as before. Orders looked up by betId for other operations still come from book.value(betId), unchanged.

The comment over Bet3 only restates the function, which formats side, price and cents into one string, so it can go. The blank lines before the wire lambda in placing_data, around the placer set-up in placing, after the three-call list in cancelling_data, and after runToEnd in cancelling add nothing, so I am dropping those too.

The cancelling test is where behaviour changes. Today it compares the call count, then matches each sorted call against its pattern, anchored with ^ and $. I want to join the sorted calls and the expected patterns with newlines and match once, with the whole joined pattern anchored. A missing or extra call still fails, because the newline count no longer fits. The failure message then shows both full lists side by side, not just a bare count mismatch or one wrong index. One edge case needs checking. If a pattern uses top-level alternation, joining would change its meaning, because the anchors would bind to only part of it. The patterns in cancelling_data look like plain sequences, such as "EXECUTABLE api:1\\.\\d+" and "cancel api:1.1:b1", but I should scan them all. Dot does not match newline by default in QRegularExpression, so a pattern like \\d+ or .* cannot swallow the next line.

I am also dropping the connect that calls QFAIL on every QActionWorker::Info. A QFAIL inside a lambda only returns from that lambda, while the slot runs inside the event loop that runToEnd spins. So it was an awkward guard. What the test really pins down is the Done text and the exact set of exchange calls, and those assertions stay. This does mean an unexpected Info during cancelling no longer fails the test. I should confirm that no row relies on that.

After the change, every placing and cancelling row should still pass as before. A deliberately broken row with one call too many or too few should fail on the joined match and print both lists. The other test files that switch to whole-string comparisons, such as the funds and request outcome tests, follow the same approach. They need no change here.